Windows opened from the main window are placed with their top-right corner on the main window's top-right corner. When the main window sits near a screen edge, or a window is wider than the space to its left, the window opens partly off screen. Its title bar and menus can then be out of reach. Every such window should open fully inside the usable screen area, excluding panels. If a window is too big to fit, its top-left corner should stay reachable.

Today almost every dialog's Form_Load calls move(MainRight - width(), MainTop) directly. TovInst alone clamps the left edge at zero with std::max. TOVSETT centres itself on the primary screen's full geometry when MainRight is unset. None of them looks at the screen's available geometry. A window can therefore land past the left edge, under a panel, or below the bottom of the screen. Patching each call site the way TovInst does would repeat the logic a dozen times and still ignore panels and the right and bottom edges. Instead, this header gets one pure function that computes the corrected position from a frame rect and an available rect. It moves the window and never resizes it. When the window is too big, it favours the top-left corner, so the title bar stays reachable. Two placing helpers, by top-right and by top-left corner, use it on the screen the window lies on.

Every Form_Load then calls the helper. TOVSETT keeps its centring branch but goes through the top-left variant. The pure function makes tests easy. The graph window test should assert that pos() equals the function's result for the intended rect, and that the screen's available area contains the top-left corner. Oversize frames and each edge need their own cases. I still need to check whether the available area should be applied to the frame or to the client geometry.